The momentary menu button test relies on real time: it waits the momentary period plus 150 ms through the message loop, then checks the button went dark. That is slow and can flake on a loaded machine. It should check the same behaviour deterministically, without waiting on wall-clock time.

Today the test builds a mouse-up event and passes it to the ButtonLAF's mouseUp. It then calls pumpMessages for momentaryPeriodMs + 150 and expects the toggle state to be false. So it depends on the look's timer actually firing within that window. It also never checks that the button was lit during the period, so a button that turned off at once would still pass.

I'll keep a reference to the look and call mouseUp as before. Then I assert that timer 0 is running with momentaryPeriodMs as its interval. I stop the timer so it cannot also fire on its own, confirm the button is still toggled on, and call timerCallback(0) by hand before checking it is off. This is the same approach the preset bar test now takes with the editor and processor timers. It pins down three things: the release starts the timer, the period is right, and the state only clears when the timer fires.